The desktop layer's file dialogs mishandle the filter strings the older program used, which take the form "text|patterns". If the text already carries parentheses, the dialog takes its patterns from the text and ignores the real pattern part. Semicolon-separated lists inside the text confuse it, and a remark such as "(旧形式)" gets read as a pattern. With no start folder given, the dialog does not open in the last file's folder. These need fixing so files are listed and found as before. The message boxes, file dialogs, event pumping and sleep/tick need test coverage.

Today qtFilter splits the legacy filter on '|' and walks it in pairs. For each description it keeps the text untouched whenever the text contains an opening parenthesis. Only otherwise does it append the pattern part, with ';' replaced by a blank. Qt's QFileDialog reads the patterns from the parenthesised group at the end of a name filter. So "Excel ブック (*.xls;*.xlsx)" reaches Qt with a semicolon inside the group. "テキスト (*.txt)|*.csv" lists *.txt although the older dialog listed by the pattern part, *.csv. "設定ファイル (旧形式)|*.kvt" gets no patterns at all, and Qt treats "旧形式" as one. An empty description also produces a filter with a leading blank.

The cause is that the description decides too much. I want the pattern part to decide what is listed, always. The text should keep its words and lose only a trailing group that really holds patterns. I'll recognise such a group with a QRegularExpression: a final parenthesised run without nested parentheses that contains '*' or '?'. A remark like "(旧形式)" has neither, so it stays and the real patterns follow it. The pattern part is split on ';' with empty parts skipped. Each part is trimmed, so "*.xls; *.xlsx" comes out clean, and the parts are joined with blanks. The whole filter is trimmed, so "|*.kvt" becomes "(*.kvt)". Patching the existing "contains '('" test would be simpler. But it would still let a description's own patterns win over the pattern part, and that is exactly the mismatch with the older behaviour. The existing rules stay as they are: a dangling text without a pattern part is dropped, and an index outside 1..count selects nothing.

In fileDialog, the start path is QDir(initDir).filePath(name of the last file). When initDir is empty, that yields a bare file name, and the dialog probably opens in the process's current directory. I'll fall back to the last file's own folder when initDir is empty and fileName is absolute, and still offer the last name there. When initDir is given it keeps winning, which the save test checks with a last file from another folder. A relative fileName doesn't give a trustworthy folder, so I leave that case alone.

The test file is still empty apart from the gtest include, so the tests are the bigger half of this work. The hard part is modal windows: messageBox and fileDialog run exec() and block. I'll queue a zero-delay single shot on qApp that grabs QApplication::activeModalWidget() inside the nested loop, checks its type, and acts on it. If the wrong kind of window shows up, it records a failure and closes the window so the test fails rather than hangs. It also records whether it ran, so a dialog that never appeared is caught too. This probably needs the test main to create a QApplication, ideally with an offscreen platform. I'll check that, along with the TempDir and QtPrinters helpers I plan to include.

For qtFilter, a table of legacy strings should pin the resulting filter and the selected entry. It should cover out-of-range indices, the empty string and a null selected pointer. For message boxes, each button set and icon should be checked against the Qt buttons and icon, the "Trelvo" title, the text and the answer for each button pressed. Rejecting the box should count as Cancel. errorReport must show a Critical box with only Ok and with "\r\n" turned into "\n".

For file dialogs the tests should cover the title, accept and file modes, name filters, the filter chosen by filterIndex, and the start folder, comparing canonical paths because temp folders may be symlinked. They should check that an accepted open returns an absolute path, and that cancel returns false and leaves fileName alone. A save should append the default suffix, and the dialog should open in the last file's folder when initDir is empty. doEvents must run a queued invocation, and sleep(25) must advance tickCount by at least 25. Zero or negative sleeps must return without the tick going backwards.